When an image is 8-bit RGB, not interlaced, has no gamma to apply and uses only the Sub filter, each row is packed and filtered straight from the pixel buffer. Yet the line filter still allocates and clears a raw line and a previous-line buffer that this path never touches. That work should be skipped when it is not needed.

Today the LineFilter constructor always builds FRawBlock and FPriorBlock through NewLineBuffer(0) and points FRaw and FPrior at them. StartPass then zeroes FPrior for every pass. EncodeSequential decides only afterwards, through filter.SubOnly() and the source header, whether to take the fused FilterSubBgrRow route. That route reads rows in place and never uses the raw or prior line. So the filter cannot know at construction time that it will not need them.

I will move the decision before construction. A free FiltersRowsInPlace check in the IDAT writer needs SubOnly to take a filter set and become static. The writer then passes !rowsInPlace to the constructor as packedLines. When that is false, the constructor fills in the candidates and returns early. FRaw and FPrior need default nullptr initialisers in the header, and StartPass must skip the memset when FPrior is null. EncodeSequential takes the flag instead of recomputing it. The check also requires InterlaceMode == 0, so EncodeAdam7 always gets a packed filter. A test should compare output bytes for the in-place case and the packed cases before and after the change.